The custom message box is a plain dialog with a thin API. Callers can set the text and read back which standard button was pressed, and little else. It does not match the library's frameless dark look, and its button texts are not drawn from the library's own translations. We want a message box that looks like the rest of the library's dialogs. It should offer one-call static helpers for information, error, success, question, critical, warning and a checkbox question, each returning the chosen button. Button labels should follow the configured language and update when the language changes.

Today VeCustomMessageBox derives straight from QDialog. It keeps an icon label, a message label, a grid layout, a QDialogButtonBox and the last clicked button as private members, all initialised to nullptr in the header. The public surface is setText, titleLabel and clickedStandardButton, with onButtonClicked recording the click. So every caller has to build a box by hand, exec it and map the result. The box also takes the default platform frame rather than the library's styled one, and nothing in it handles translation of the button captions.

For the look, I want it to inherit from VeCustomDialog, which I expect already supplies the frameless dark chrome the other dialogs use. That is better than re-implementing the frame and title bar inside the message box. Because the base class probably owns the title area, I'm adding setTitle and setIcon that take a string and a path, and keeping titleLabel for callers that reach in directly. The header will include vecustomdialog.h instead of QDialog. I still need to confirm that VeCustomDialog's constructor signature fits the existing constructor's parent, buttons and defaultButton arguments.

For ease of use, I'm adding static functions that mirror QMessageBox: information, error, success, question, critical, warning and checkBoxQuestion. Each takes parent, title, text and buttons, and all but information also take defaultButton. information takes a single StandardButton, while the others take StandardButtons flags plus a default. Question and checkBoxQuestion default to Yes|No with Yes as default, and the rest default to Ok. They all funnel into one private showBox that also takes an icon path, so the icon choice is the only per-kind difference. The result type stays QMessageBox::StandardButton, so existing call sites that use QMessageBox can switch with minimal edits.

The clicked-button state is richer now. clickedButton returns the QAbstractButton, and standardButton maps a button back to its enum. execReturnCode turns a button into the integer the dialog finishes with. That replaces clickedStandardButton, so every caller of that method has to move to standardButton(clickedButton()). The button box becomes reachable through a buttonBox accessor. Since that name now clashes with the member, the member is renamed m_buttonBox, and the clicked member becomes m_clickedButton. setDefButton comes in two overloads, taking either a push button or a standard button, and it tracks currentDefault so that restyling the old default is possible; buttonStyle holds the stylesheet for that. addWidget lets checkBoxQuestion and other callers drop extra content, such as a checkbox, into the grid.

Translation is the other half. loadLanguageCfg reads which language is configured, initDicts fills a map from the dictionary folder using a filename prefix and suffix, and loadPluginDict installs the matching translator. translateUI resets button texts, and changeEvent calls it on LanguageChange so an open box updates live. Edge cases: an empty or missing dictionary folder should leave initDicts returning false and the English captions untouched. A configured language with no matching file should also fall back. Installing the translator repeatedly per box should not stack duplicates, so I need to look at how loadPluginDict guards that.

Tests should check several things. Each static helper should return the button that was clicked, and defaultButton should be honoured, including a default that is not in the buttons set. standardButton should return NoButton for a foreign button. clickedButton should be null before any click. A LanguageChange event should retranslate the captions. The .cpp, the export symbols and the translation files all change alongside this header.